The table-view and cell setup in the promotions screen still assigns appearance options like the scroll indicator, separator style and cell selection style directly as fields. It should go through the accessor style the other screens are moving to, so every screen configures tables the same way.

Right now PopularizeViewController::createTableView assigns showsVerticalScrollIndicator and separatorStyle straight onto the TableView. In cellForRow it sets selectionStyleNone on each dequeued or freshly made PopularizeTableViewCell the same way. The news and system screens are switching to setter calls such as setRowHeight and setSelectionStyleNone on the same classes. This screen has to follow, because it uses the same TableView and cell properties. Probably those properties are becoming private or setter-only, in which case the direct assignments would stop compiling. That still needs a check in the platform headers.

I'm changing only those three assignments to setShowsVerticalScrollIndicator(false), setSeparatorStyle(TableViewCellSeparatorStyle::None) and setSelectionStyleNone(true). delegate and dataSource stay as plain assignments, as they do in the other screens. Nothing else in the flow changes: the dequeue fallback and promoAt still work the same. A test should pin down that the promotions table hides the vertical indicator, draws no separators and gives its cells no selection style, including reused cells.